When news is held back while a dialog or another widget has the focus, for example the end of a game or the end of a pause, it should be spoken when the board gets the focus back. Today the screen reader can stay silent. If the window was minimised and restored, the screen reader still holds the speech item that spoke last. A new name on that same item is not treated as news, so the announcement is lost.

Right now takeSpeechItem flips between the two speech children by looking at speaking_. It picks the one that does not hold the focus now. The trouble comes when a non-speech slot has had the focus since the last announcement. Then speaking_ no longer names the last speech item that spoke, and the flip can land on that same item. The screen reader has moved no focus of its own after a minimise and restore, so it still has that item. When only its name changes, nothing is said. Deciding from the current focus is the wrong basis. What matters is which speech item spoke last, so I keep a separate lastSpeech_ that only speech turns update. I alternate on that and set speaking_ from it. Both start at -1, so the first call picks the first speech item, as it does today.

The test for news kept while the board was away needs a prior announcement that it records. I make the board speak "Nouvelle donne" first and keep the focused child at that moment. Then I move the focus to a line edit and back to the board. The kept news has to arrive on a different speech item from the one that spoke first, and the spoken name still has to be the news text.